The process page still shows its right-click menu items ("Open containing folder", "Close", "Inquire") and the status column of the process list in English, even when the interface language is set to Chinese. These texts should appear in the chosen language, so that a Chinese user sees a page that matches the rest of the translated window.

Right now ProcessPage builds its popup menu with AppendMenuA and fixed English strings. ShowRows writes each row's status into column 1 through SetCell, which passes the English text straight through. Other parts of the app are moving to wide calls fed by LocalizedWide from win_support.h, because an ANSI call keeps only what the code page can hold and the Chinese texts need more. The process page should follow the same pattern. So I include win_support.h, switch the three menu items to AppendMenuW with LocalizedWide(...).c_str(), and write the status cell with SetLocalizedCell instead of SetCell.

The name column (row.name, still inserted with LVM_INSERTITEMA) and the path column stay untranslated. They are real file data, not fixed phrases. The status text is probably one of a small set of fixed English words, and the lookup should fall back to the original when no translation exists. That fallback still needs a look. A test should check that, with Chinese selected, the menu items and status cells come out translated, and that names and paths come out unchanged.